The unit tests name their GoogleTest suites with bare, generic names such as Code39, Nw7, Emf, FlatInterface, CustomerBarcode, Itf, ItfFree and ItfFixed. When these tests are built or run next to other test code, for example in a combined test binary or when filtering suites in a larger build, those names can collide with other suites or be ambiguous in test output. The wanted outcome is that every suite name carries a project prefix, so that this library's tests are clearly its own and can be selected with one filter.

Each test here is declared with a short, generic suite name, for example TEST(Code39, AppendsTheModulus43Character). GoogleTest builds a class name from the suite and test names, so two suites with the same name and overlapping test names in one binary fail to link or clash. A name like "Code39" or "Emf" is generic enough that another barcode or graphics test set could plausibly use it. Running only this library's tests with a gtest filter also needs a pattern that lists every suite.

I prefix every suite with "Strilux", which matches the namespace in use (strilux) and the flat C API prefix (StriluxPutType, StriluxGetValue). That gives StriluxCode39, StriluxNw7, StriluxEmf, StriluxFlatInterface, StriluxCustomerBarcode, StriluxItf, StriluxItfFree and StriluxItfFixed. I could wrap the tests in a C++ namespace instead, but GoogleTest output and filters still use the bare suite name, so prefixing the suite name is what solves the filtering problem. The test bodies, helpers like optionsFor and labelText, and their expectations stay as they are. Only the first argument of TEST changes.

Every test file has to be renamed the same way, or a filter like Strilux* misses some suites. I also need to check whether any CI script, CTest registration or documented filter uses the old suite names, since those would silently match nothing afterward. Nothing new needs testing. A run of the suite that lists Strilux-prefixed tests with the same count as before shows nothing was dropped.